A pooled conversion handles only one document per run. Several documents have to be converted in a single pooled run that shares one set of workers. Each document must come out exactly as its own serial run would: the same output files, the same window operations and the same failure message. This must hold however many workers there are and whatever the other documents do. A document that cannot be opened, such as a missing file, has to fail on its own, show nothing and leave the rest untouched. No worker may outlive the run.

Today the test helper `Convert` does everything inline. It makes a `TempDir`, writes the case's PDF, fills in `ConversionSettings` and runs either the serial or the pooled conversion. It catches `Error` and stores its message with the run's own folder replaced by "DIR", so runs can be compared. Last, it reads every file in dir/out into a map. That is fine for one document per run. But I want a test that gives the pool many documents at once and compares each against a serial run. That test needs the same three steps per document, without the single-run wrapping around them.

So I split `Convert` into pieces it keeps using. `Prepare` creates the out folder, writes the document and returns the settings. `FailureText` does the folder-to-"DIR" substitution. `FilesOut` collects the output map. `Convert` becomes a thin composition of these and behaves as before. I have `FailureText` take a `std::exception` rather than `Error`. In the several-document run, a per-document failure probably reaches the test through a callback that receives a plain `std::exception`. I could have copied the logic into the new test instead, but then the serial baseline and the pooled result might drift in how they normalise paths, and the comparison would stop meaning anything.

The render pool's interface also changes. The entry count now belongs to each pool document rather than being a separate constructor argument. That is what lets one pool walk several documents of different lengths. So `AWorkerKilledWhileIdleIsReplaced` sets `document.Entries = 6` and drops the count from the `TRenderPool` constructor call. The test's intent and its entry numbering stay as they were.

The new test, `SeveralDocuments.EachAsItsOwnSerialRun`, first runs every case without an `Arrange` step serially, with workers 0. Those outcomes are the baseline. The comment frames the exclusion as the cases that change the process's limits. The filter itself simply skips any case with an `Arrange`, which fits: a step applied to the whole process could not be confined to one document of a shared run. I then insert a missing document third in the order, by preparing it like the first row and deleting its input file. That way it sits between working documents, and a failure that leaks into its neighbours would show up. Each document gets its own `TempDir`, its own view and its own failure slot. The slots are filled through the failure callback by index.

For both 1 and 2 workers, I check three things. The pdf object is inactive afterwards, and no child process remains. For the missing document, the failure text is exactly "File not found or could not be opened" and the view log is empty, because a document that never opened should show nothing. For every other document, the failure, the view log and the output files equal its serial outcome. I compare the file maps with `==` and a short message. Printing two maps of image bytes on mismatch would be unreadable.

Edge cases worth keeping in mind: the `row` index has to advance only for real rows, not for the null entry. `dirs` must stay alive until after the comparison, which is why they live in a vector of unique pointers outside the run scope. The run object is scoped so that its destructor finishes, and any workers are reaped, before the child-process check.